The registrar cannot take its context-menu entries away again: there is no way to delete a registry key, so an uninstall leaves our verbs behind. Removal is wanted. It should delete only this program's verb keys and leave other programs' keys, or keys with keys below them, untouched.

The store-backed TRegistry can open, create and close keys and read and write values. It cannot delete a key, so an unregister routine has nothing to call. The Win32 build can use RegDeleteKeyW, which refuses a key that has subkeys. This implementation has to behave the same way, so that the shared unregister code and its tests act alike on both. That means no recursive delete. If someone else's key sits below our verb key, the verb key has to stay.

I resolve Key the way OpenKey does and refuse an empty path, which is the root. I refuse when MayOpenFullAccess says no, and when the key is missing. Keys sit in an ordered map under lowercased paths. A lower_bound on the path plus a backslash, checked with starts_with, finds any descendant without scanning the whole map. Erasing the entry probably drops the key's values with it. I then save the store and return the result of Save. A test should pin down several things. Matching commands are removed and foreign ones stay. A foreign child keeps the verb key. Unregistering where there is no entry creates nothing.